Running a site (Run > Site) on a drive where the site exists but one of the input files its first year reads is missing ends the whole program partway through the run and leaves the record files half-written. For example, this happens with the wetland New York example if Fore-1, Soil_P, the climate year file, Management, EHP or WetSoil has been deleted. Instead, the run should not start. The user should get one message that names the missing file and says which input dialog creates it. The program should stay open, and no file on the drive should change.

Run > Site already has one guard: on a drive with no site, it says what to enter and writes nothing. That case is covered by the test just above, which checks that no Day_FieldCrop_1.csv is created. Once a site exists, the run probably starts right away. The model then opens each input by name as the first simulated year needs it. When one is missing, it reports "Can not find file" and exits through the platform exit handler. By then the run has already opened its record files, so the user loses the program and is left with partial output.

The fix I want is a check before the run starts. It walks the files the first year will read, and for the first one it cannot find it posts a single message. The message should start with the same "Can not find file \DATA\INPUTS\..." wording the model uses, so users see familiar text. It then adds a hint naming the dialog that writes that file: Input > Forest for the stand files, Input > Soil, Input > Climate, Input > Management, or choosing the wetland's empirical parameters for EHP. I prefer this over catching the exit during the run, because a run that has started has already touched the drive, and the test requires the directory tree to be identical afterwards. Which files the first year reads, and how their names are built, still needs checking against the model's startup code so the list does not drift from it.

One case needs care. On disk, the climate file in the example is clim_1.yr, but the message names CLIM_1.yr. So the check has to build the name the way the model does and look it up the way the model's file opening does, which probably means case-insensitively. Otherwise it might pass a file the model cannot open, or reject one it can. The wetland inputs (EHP, WetForest, WetSoil) only matter when the site is a wetland, so the check should depend on the site type. tree-0 and tree-5 suggest the tree files are indexed per species or layer, so that list is probably built from the stand data rather than fixed.

The test copies the wetland-newyork example drive into a scratch drive and removes one file per case. It runs cmd::kRunSite with ThrowingExitHandler installed, so any exit would become a throw and fail EXPECT_NO_THROW. It then checks four things: exactly one message, a message that starts with the expected text (a prefix match, so each hint can run longer), view.IsRunning() still false, and a sorted recursive listing of the drive unchanged.

That listing only covers paths, not file contents. That matches the claim that no file is created or removed, but a check that rewrote an existing file would slip through. I accept that limit for now.